When a list box or simple combo box in a Qt dialog holds many entries, every sync after a change copies the whole entry list into a fresh set of Qt strings and hands it to the view. A list with thousands of entries pays that full conversion each time it changes, even though only a screenful of rows is ever drawn. List boxes and simple combos should show their entries without copying them, converting only the rows actually displayed. Behaviour must not change: selection, scrolling, double-click, the row flags, and drop-down combo boxes must all work as they do now.

Right now every combo box and list box in QtDialog::Build gets a QStringListModel. The dialog already keeps its entries as std::string in Control::items. In SyncLists, whenever items_changed is set, I build a QStringList from all of items by calling ToQt on each one, then call setStringList. So the whole list is converted and copied on every change. The view reads only visible rows, so for long lists nearly all of that work is wasted, and the entries are also held twice in memory.

The cause is simply the model type. A QStringListModel owns its strings, so it can't read from items. For the simple controls, a list box or a combo with kSimpleCombo, I'll write a small QAbstractListModel subclass that holds a pointer to the vector and converts a row in data() only when asked for it. It goes in the header as a forward-declared nested class, EntryModel. Control::model becomes a plain QAbstractItemModel*, and two typed pointers sit beside it: entries for lists and strings for drop-downs. Because model is now the base type, the list-model-only call index(row) won't compile. I have to pass the column explicitly, as index(c.cursel, 0), and forward-declare QAbstractItemModel in the header.

I'm keeping QStringListModel for real drop-downs on purpose. An editable QComboBox inserts typed text into its model, and a read-only view over items would either refuse the insert or would need to write back into the dialog's vector behind its back. The drop-down still copies its entries, but those are usually short. Making everything one model type would look simpler, but it would break that behaviour.

The pointer needs care. Control is moved into controls_ with emplace, so taking &c.items before that would point at the moved-from local. I give the model its pointer only after emplacing, through the reference emplace returns. This relies on controls_ keeping its elements in place, which holds for a node-based map. I should confirm the container type. The other trap is that items can change (push, erase, clear) before SyncLists runs, while the view may repaint in between. So the model caches a row count at each reset, and rowCount returns that cached number, not items->size(). data() checks the row against both the cached count and the live size and returns an empty QVariant if either fails. That way a repaint during the gap shows at worst stale or blank text, never an out-of-range read. Entries changed in place without a reset would show up early, which is harmless. Show also handles a null pointer by reporting zero rows.

To keep the rows behaving exactly as before, flags() copies what QStringListModel returns: editable, drag- and drop-enabled on valid indexes, and drop-enabled on the root. data() answers both DisplayRole and EditRole, as the string model does. The selection model stays attached across beginResetModel and endResetModel, and SyncLists sets the current index again after each reset, so restoring the selection works as before.

Tests should cover these cases: a list box filled, then cleared, then refilled shows the right row counts and text after each sync; the selection and scroll position follow cursel; a double-click still fires kDoubleClick; an editable drop-down still accepts typed text into its list. One more test should shrink items and force a repaint before SyncLists and check that nothing reads past the end.